The communication-panel translation routine handles the documented captions, but it also relabels the search's own Stop button, and it indexes that caption by any language value. The Stop caption should be owned by the search code, changing only for English or Chinese.

Today `language_Commu_Trans` walks the documented caption steps. Then it sets `COMMU_STOP` from a two-entry `kStopCaption` table, indexed directly by `lang`. That ties the translation file to the scanner's extra control, and probably to `scan_panel.h` only for that purpose. A `lang` outside 0 or 1 would read past the two-entry table. I want the translation file to cover only the documented relabelling, so I'm dropping the table, the call and the include. The caption moves into the search module, which owns the Stop button and `Stop_search_F`.

There it becomes `Search_captions(lang)`. It guards on `lang == 0 || lang == 1` and otherwise leaves the label alone. `Apply_language` calls it right after `language_Commu_Trans`, before `gvLang` is updated, so the order stays the same. The header says the documented relabelling leaves the Stop button alone. I could keep the call inside the translation routine with a bounds check, but that would keep the ownership wrong. I still need to check whether anything else calls `language_Commu_Trans` and expects the Stop label to change.

A test should check several things. Switching to language 0 or 1 sets "Stop (Esc)" or "停止 (Esc)". Any other value leaves the label untouched. The documented captions still change as before.